The walk's thread count only records how many threads were started, not how many actually took part in the walk. Because of that, the shared-walk test passes even when helper threads never walk anything. The count should reflect threads that really walked part of the tree, so tests can catch idle helpers.

Today `startLocked` raises `counts_.mostThreads` to at least the smaller of the requested threads and the helpers started plus one. That measures spawning, not work, so `EXPECT_EQ(total.mostThreads, 16u)` says nothing about whether helpers ever took a task. There is also a real bug it hides: the helper index is taken as `helpers_.size()` after the helper is appended, which is one too high. `servingLocked(index)` is then probably asked about the wrong slot, and a helper can sit idle without the test noticing. I fix the index to `size() - 1`. I also rename the field to `threadsThatWalked`. Each helper keeps a local `walked` flag and bumps the count, under the mutex, the first time it takes a task in `helperLoop`. That counts each thread at most once.

Which helpers get work depends on timing, so the test cannot expect exactly 16. It should require more than 8 across all runs. With two threads the helper must always walk, so each such run should assert a count of exactly 2. Any other users of `mostThreads`, such as benchmarks, still need a look.